The comment on the test helper that makes a temporary folder is long-winded. It says the same point about engine-form and native paths twice, and it is out of step with the tighter wording now used in the test main's header. It should say the same things more briefly: the folder's naming in code page 932, the use of Native for a test's own system calls, and when the two differ.

The TempDir comment makes four points. path() and file() give names in code page 932, converted once from the system's UTF-8. A test's own system calls through the C and C++ libraries or std::filesystem take Native(path). The two forms are one where the path is ASCII. The test programs' temporary folder may not be ASCII under --folder-name. Nothing in the class itself changes, only the prose. I am trimming the comments in the test main and the work-folder tests in the same spirit, so this one should match their register.

I fold the conversion note into a parenthesis and join the two usage sentences with a semicolon. I turn the ASCII remark around to say where the two forms differ, which is the case a reader actually needs to watch for, and keep the pointer to TestMain.cpp for --folder-name. The meaning must stay exact. Engine-form paths never go straight to system calls, and the difference only appears with non-ASCII paths. There is no behaviour to test, so a build is enough to confirm it.